Repainting the graph list is slow when the rows hold Japanese equation text. After every edit the list redisplays, and each visible row lays out its text from scratch, although most of those texts have not changed since the last paint. The visible result is sluggish typing and redraws. The list should look exactly as it does now, with the same padding, the same highlight behind the text and the padding only, and the same vertical centring. Repeat repaints of unchanged rows should get much cheaper.

Today `ShikiRowDelegate::paint` builds the padded string with `PaddedRowText` and measures it with `option.fontMetrics.horizontalAdvance`. It then calls `drawText` with left and vertical-centre alignment on every paint. Shaping Japanese text is the most expensive step in a row. Because a redisplay after each edit repaints every visible row, the delegate keeps laying out the same strings again and again. The cost comes from the layout work, not from filling or drawing the sample stroke.

I plan to keep a prepared `QStaticText` per equation in a mutable `QHash` on the delegate, keyed by the unpadded equation string. The cache is tied to the font it was prepared with, so I store that font and clear the whole cache when `option.font` differs. I considered caching only the width, but that would still leave the shaping done in `drawText`. A `QStaticText` with `AggressiveCaching`, plain-text format and `prepare` against the font keeps the glyph layout itself. Since drawing no longer aligns for me, I centre it by hand: the top is `row.top()` plus half of the row height minus the text height. The fill rectangle's width now comes from the static text's size rather than the font metrics.

Edited equations leave stale entries behind, so the cache needs a bound. I clear it once its size exceeds four times `MaxGraphs`, which keeps it small without extra bookkeeping. The header also has to change, with includes for QFont, QHash and QStaticText plus the new members. A test should check that the text rectangle and the highlight still match the padded text. It should also check that a font change gives freshly laid-out text, and that repeated paints of one equation reuse the same entry.